Translated style sheets are used exactly as the translation gives them. A translation can put a url() into a label's sheet, and Qt will then read whatever file or device that url() names, such as /dev/zero. A translation should only be able to change how the text looks. Any url() in a translated sheet should name one of the program's own pictures, or nothing. If a sheet names anything else, the source's sheet should be kept and a log line written, the same way translated pictures are already handled.

Today `loadResources` passes translated pictures through `ownPicture`, which keeps the source path and logs "none of the program's own" when a translation points somewhere else. The label style sheets, such as `NavigatorLabelStyles` and `PageTabLabelStyles`, skip that step and call `tr()` directly, so any sheet a catalogue supplies is taken as it is. I want a parallel `ownSheet` helper with a small `sheet` lambda next to `picture`. It returns the translation when it equals the source or when every url() in it stays among the program's pictures. Otherwise it logs a line containing the same phrase and returns the source. The other sheet slots probably need the same wrapping, and I still need to check them.

Parsing the CSS fully would be too much work for this. Refusing every url() would also be wrong, because a translation may legitimately swap in one of its own resource pictures. So the check scans for "url(" without regard to case and takes the text up to the next ")". It trims that text and strips one pair of matching quotes. The target must then be empty, or start with ":/" and be a file that `QFileInfo` reports as existing. A url( with no closing parenthesis is refused. Any backslash at all is refused too, since a CSS escape such as u\72l could spell a url() the scan never sees.

The test should install a compiled catalogue for a label sheet slot and check that `tr()` really returns the translation. It then captures stdout around `loadResources`, removes the translator, and reloads to restore the state. The cases to pin down are a plain font change and a quoted own picture, which are both taken. A bare device, a capitalised and spaced, quoted URL( ), and an escape are all refused. One more case uses a selector-less, value-only sheet as the source. For each case the test checks that the shown text holds either the translation or the source, and that the log line appears exactly when the translation is refused.